When a window has no stored placement, its size is scaled from 96 dpi to its monitor's dpi. Some windows already scale themselves for the monitor's dpi when they are built. Those windows then get scaled a second time. A window built at 144 dpi comes out far too large. A window that says what dpi it was laid out at should be scaled only by how far its monitor differs from that dpi.

Today ApplyPlacement, when the target asks for Scale, resizes the rectangle with ScaledToDpi(value, dpi). That function always divides by a fixed 96.0. This assumes every window's geometry is still at design size. A window that already multiplied its size by the monitor's dpi at construction is therefore multiplied again. I want ScaledToDpi to take the source dpi as a parameter. I also want the window itself to carry that source dpi, stored as a dynamic property in the same way the placement mode is kept as a property. A window that never sets the property, or sets zero or a negative value, falls back to 96, so current behaviour stays the same for everything else. Exposing LayoutDpi and SetLayoutDpi lets the self-scaling forms declare their dpi without the placement code knowing about them. Those callers still need a look so they actually set it.

The test should build a named window at 200 by 100 and apply an empty placement, with a table of three cases. With no layout dpi set, it should get the old 96-based scaling, rounded with lround. With the layout dpi equal to the monitor's dpi, the size stays unchanged. With the layout dpi at half the monitor's dpi, the size doubles to 400 by 200.